In the exam window, a question cannot be marked as a favourite (收藏) from a finished paper's review, although that is where the answers are known and a student wants to save a question for later. The review should have a button, reachable by F10, that marks and unmarks the current question and shows its state. A paper being sat should not offer it. Also, pressing Return on a button reached with Tab moves to the next question instead of pressing the button. It should press the button.

Today `keyPressEvent` hands every key to `panelKeyAction`, so Return always means "next question", even when the user has tabbed onto a button such as 暂停考试. The buttons are made Tab-reachable with autoDefault turned off, so nothing else presses them on Return. I want a small shared helper beside `makeTabReachable` that checks for Return or Enter and a focused `QPushButton`. The button must be enabled, visible and inside this window. The helper clicks it and reports that it handled the key. `keyPressEvent` calls it first. Putting it in a shared place keeps the rule the same for any other window that has this problem. Return with no button focused still moves on.

For favourites I can reuse the practice side's `Favourites` (from the practice marks header), built from `m_context.db` and `m_context.clock`. `preparePaperView` shows `m_favourite` only in review. `selectRow` refreshes its label through `contains`, and a toggle calls `toggle` and shows the result. Both are guarded by `m_paper.isNew()` and `m_current < 1`. A failed toggle goes through `fail` with the reason. A failed `contains` just shows 收藏. Creating the button, connecting it and binding F10 happen elsewhere in the window and still need a look.

The tests should pin down the following. Return on the window still advances the question. Return on a focused pause button pauses instead of moving on, and Enter resumes. While sitting, the favourite button is hidden. In review it reads 收藏 and turns to 取消收藏 on click. PageDown to an unmarked question resets the label. F10 toggles the mark, and the stored favourites under "1" end up holding only the second question.